Two problems in the main window. First, firmware upgrades started from it leave no trace, so afterwards nobody can tell which camera was upgraded, from which package or source, or how it ended. Second, the window takes over the cameras even while the kestroctl command-line tool is using them. Each upgrade should be recorded in the same history the tool keeps. The window should also stay off cameras another process holds, and say who holds them.

Today on_pbUpgrade_clicked and on_pbUpgradeManual_clicked each build an UpgradeFlow, hand it to runCameraFlow, and drop the FlowOutcome. Nothing keeps which package went to the camera, and init registers the device callback unconditionally. I want one private helper, runUpgradeFlow, that takes the camera, a source tag ("online" or "file"), a callable returning the outcome, and the package version when known. It describes the attempt before the flow runs, because the camera may be gone afterwards. After the flow it reads the package path from the flow and records the attempt with its outcome. That helper is better than copying the recording into both slots. UpgradeFlow needs a packagePath accessor that is set just before upgradeSelected. It stays empty when the flow stops early.

The history member is an UpgradeRecorder built on m_restartCheck, so it must be declared after it. The CameraLock member guards listing. If acquire fails, init shows the holder, or the error if no holder is known, in pbDevSelect. closeEvent and the destructor touch Devices only when the lock is held. Tests should cover a cancelled manual upgrade, which should record an empty package, and a second instance that fails to acquire the lock.